The source no longer follows one consistent formatting style. Long string literals, initializer lists, wrapped calls and one-line switch cases are laid out differently from file to file, and some lines exceed the column limit. The codebase should be brought into line with the project's formatter so that later diffs show real changes rather than whitespace churn.

In AddCommand::usage() the help text is returned from a QStringLiteral whose opening parenthesis ends the line. The concatenated string pieces sit on their own lines below it at a small indent, and .arg(typeNames.join(...)) follows. The same pattern turns up in TreeCommand::usage(). Elsewhere there are one-line switch cases, trailing comments padded with two spaces, and calls that run past the limit. All of this is probably what hand edits and an older formatter configuration left behind, not what the current formatter produces. Rather than fixing each spot by hand, I will run the formatter over the tree so that every file follows one rule set.

For usage() the result starts the literal right after the opening parenthesis and aligns the continuation strings under it. The text itself, the %1 placeholder and the .arg call stay the same, so the output is byte-for-byte unchanged. The other files get the same treatment: the string contents and the logic, including the TSV escaping cases, do not change. No new tests are needed. The existing tests that compare usage text and TSV output should still pass, which is the check that only layout changed.